When a reply fails to arrive, the explanation in CCommInterface::SendCommand only covers a line that hangs up during the read. It says nothing of a line that goes away while leftovers are being drained, or of what happens to commands sent after the line is lost. Maintainers need the comment to describe this so nobody "fixes" it by mistake.

Today the catch around m_line->ReadLine() rethrows when m_line->IsLineLost() is true. Otherwise it calls DrainUntilQuiet with kPauseAfterTimeout, CSerialIO::kReadIntervalTimeout and the larger of kPauseAfterTimeout and timeoutMs, so a late reply is not taken as the answer to the next command. The comment explains both parts of this. A hang-up can also happen during the drain, and the line is probably expected to report that too rather than return quietly. It does not say that once the line is lost, later commands are turned away before anything is written.

I am changing only the comment, because the code in this block already does the right thing here. Whether DrainUntilQuiet really lets a hang-up through, and where later commands get refused, is in other code and still needs a look so the comment stays true. Tests should check two things: a hang-up during the drain reaches the caller as an exception, and a command after the loss is never sent on the line.